The picture benchmark still measures the old limits: a 2000 x 2000 progressive JPEG, a flat 2000 x 2000 bitmap, and baseline JPEGs written through Qt's image writer. The game is meant to show photos of up to 6000 x 4000 pixels in every format it reads, including the JPEG layouts that make the decoder keep the whole picture. The benchmark should report decoding time and peak memory for a 24-megapixel photo in each of those formats and layouts, so the larger limit is backed by real figures. It should keep the small photo, the baseline photo at its limit and both decompression bombs.

Today `photo()` paints an RGB32 gradient with fine grain and hands it to a `QImageWriter` at quality 85, with a flag for progressive output. That is the only choice `photo()` makes besides quality. The case table holds a 640 x 480 photo, a 24 MP and a 6000 x 5000 baseline JPEG, a 2000 x 2000 progressive JPEG, a 2000 x 2000 bitmap filled with dark green, and two 30000 x 30000 bombs built by patching the frame header of a tiny photo. The 2000 x 2000 cases were chosen to sit at the old whole-decode limit of four million pixels.

That limit is going up to 24 million pixels. Whole decoding now also covers sequential JPEGs whose first scan carries only one colour, because the decoder has to keep every coefficient for those too. The numbers that justify this have to come from pictures of that size in the costly shapes. Those shapes are a progressive file with the usual 2 x 2 colour sampling, a progressive file with colour at full resolution (the most coefficients there can be), a sequential file with one scan per colour, and bitmaps at both 24 and 32 bits per pixel.

`QImageWriter` cannot set chroma sampling or a scan script, so I will drive libjpeg directly. A new `jpeg()` takes the image and a `JpegLayout` and writes to memory with `jpeg_mem_dest`. For full-resolution colour it sets the luma component's sampling factors to 1, which makes all components 1:1. For one colour a scan it passes three single-component scans covering coefficients 0 to 63. Otherwise it uses `jpeg_simple_progression`, or nothing for baseline. The memory libjpeg allocates is released with `std::free` once it has been copied into a `QByteArray`. To hand rows straight to libjpeg with three input components, `photo()` now returns a `QImage` in RGB888 instead of encoded bytes. Encoding becomes a separate step, so one 6000 x 4000 image can feed every layout and both bitmaps.

The bitmaps are built from that same photo. The 32-bit one comes from converting it to ARGB32. I drop the 2000 x 2000 cases, since they no longer sit at any limit. `jpegBomb` now takes a layout instead of a bool and still finds the SOF0 or SOF2 marker to patch the size. The one-colour-a-scan bomb belongs to the unit tests, which build it from a Qt-written file. Here only the progressive and baseline bombs remain.

Including `jpeglib.h` means the benchmark target must link against libjpeg. That build change still needs doing. I also need to check that `<cstdlib>` is reachable for `std::free`. The header comment changes to describe the new cases. It also says each case runs in a fresh process, and that the bare process's figure is the first line's, so readers can subtract the baseline.

Running it should show every 24 MP case decoding rather than being refused. The whole-decode layouts and the bitmaps should show peak memory rising with the full pixel count. Baseline should stay cheap because it decodes scaled. The 6000 x 5000 baseline file should still decode, and both bombs should still be refused before decoding, at little cost.